When a balance or fan-power step in the shaft-and-jet window is refused, the window now empties its earlier results. The printed report then shows blank values for those boxes. For the Δpe+Δpb line it is worse: it prints a sum of two empty boxes, which comes out as a number (zero) as though it had been calculated. The report should clearly say "未计算" (not computed) wherever a result box was left unfilled, and the pressure-rise sum should say so too. That way nobody can read a stale or invented figure as a design result.

Today the report builder prints every box through `boxText`, which returns the stored text or an empty string. `valueLine` and `tabLine` pass that text straight into the `ReportText`. An empty result box therefore becomes a label followed by nothing. The `Kind::RiseSum` row computes `vb::Val(txtdeltap_b) + vb::Val(txtdeltap_e)` and formats it with `numberItem`. Since `Val` of an empty string is probably 0, a refused balance prints a plausible-looking number. With the window now clearing demand, balance and fan boxes on a refused step, blanks become a normal state that the report has to describe honestly.

I don't want to change every row definition. Instead I'll keep a fixed list of the boxes a calculation in this window fills: the section demand, the balance openings, the per-section flows, pressures, jet counts and concentrations, and the total power. A small helper, `printed`, looks the box name up in that list. For result boxes it routes the text through `jetfan::ResultText`, which presumably turns empty into the not-computed wording and passes other text unchanged. Input boxes keep printing as typed, because an empty input is the designer's choice, not a missing calculation. Both `valueLine` and `tabLine` go through this helper, so the opening and power lines get the wording wherever they use those functions.

The RiseSum case needs its own handling because it derives a value rather than printing a box. I'll read both pressure texts first. If either one is empty, I print `jetfan::kNotComputed`; otherwise I sum and format as before. A half-filled pair also counts as not computed, since adding zero for the missing half would be misleading. This case needs its own braces for the locals inside the switch. The list has to match the boxes the window clears, including `txtQQ_r1`, `txtdeltap_e`, `txttotaldeltap_j1`, `txtjetcount1`, `txtCC_3`, `txtp_tote`, `txtSSkw_b` and `txtTotalPower`. I still need to check that every cleared box appears in it.

A test should start from a fully balanced tunnel with power computed. It then refuses the balance, for example with a negative Qe, and checks that the dialog text appears and that the result boxes are empty. Finally it generates the report and asserts that the Qr1 line, the fan count line, the Δpe+Δpb line and the total power line each end with "未计算". That pins down both the per-box substitution and the sum case.